At the natural 45 x 72 size, the shade on a figure's cloth (cloaks, robes, a rider's legs and body) is drawn as engraved lines. At that size the lines break into speckle instead of mixing into a tone. In the pixel picture, those shade areas should be left out, because the modelled shape's own crescent of shade is enough there. The one exception is a face's far cheek, which should keep its fine hatching. The larger drawing should stay as it is, with one flat second tone and a crisp edge, like a printed card.

Right now `Ombreggia` branches on `InchiostroDelPixelInUso`. In the larger drawing it builds a large quadrilateral, `kLontano` units out on the far side of the line from `da` to `a`, intersects it with the shape's `Sagoma`, and passes the result to stampa's `Ombra` together with `passo` and `angolo`. In the pixel picture it hatches the shape with `Tratteggio` lines. `Ombra` also switches on the pixel flag and hatches there with `Tratteggia`. So every shaded cloth gets lines at the natural size, and those lines are what turn into speckle.

The fix in stampa is for `Ombra` to draw nothing in the pixel picture and to lose its `passo`, `angolo` and `spessore` parameters. Once that happens, the large-drawing branch inside `Ombreggia` no longer compiles as written. I could simply drop the extra arguments and keep the branch. That would leave `Ombreggia` meaning two different things, a flat tone at one size and engraving at the other, and the name would hide which one a caller gets.

I'd rather split it. `OmbraOltre` will hold the "shape beyond the line, laid flat" geometry and hand it to the new `Ombra`, so it draws nothing in the pixel picture for free. `Ombreggia` becomes purely the engraved side, with no branch. In `Volto` the call is already guarded by the pixel flag, so only the flat branch's `Ombra` call needs its trailing arguments dropped. The cheek keeps its hatching because `Ombreggia` is still called there at the natural size. `Testa` in another file likewise calls `Tratteggia` directly for the cheek.

Every other caller of `Ombreggia` still needs a look. Any unguarded call would now hatch in the larger drawing too, and should probably move to `OmbraOltre`. The zero-length-line case, where `da` equals `a`, divides by zero just as it did before. The reach of `kLontano` also stays the same. A test should check three things. In the pixel picture, a robe's `Ombra` region should get no shade-tone pixels. The face's far cheek should still be hatched there. In the larger drawing, the beyond-the-line shade should render exactly as before.